The exchange file tests do not build on Windows. They include a POSIX header and call mkfifo to make a named pipe among the unreadable test files. The suite should compile and run there too, so the Windows port gets the same checks on loading files from disk.

The test LoadFromDiskTellsUnreadableFromInvalid sets up several bad inputs in a temporary folder: a file one byte over kMaxExchangeFileBytes, a folder with an .exp name, and a FIFO made with ::mkfifo. The result goes into the `fifo` flag, so the case list probably already makes the pipe case depend on it. mkfifo does not exist on Windows, so the file fails to compile there. The FileIO tests meet the same problem and guard their FIFO with _WIN32.

I'll put the include and the mkfifo call behind #ifndef _WIN32 and set `fifo` to false on Windows. This is cleaner than deleting the pipe case or adding a separate Windows branch of the case table. Because the existing flag already gates that case, the rest of the test can stay as it is. I still need to check that the case list really uses `fifo` to leave the pipe case out when it is false.